Work deferred with `later()` currently runs out of order with other events posted to the Qt event loop. It always goes into a separate queue. It should run at the loop's next turn, in the order it was posted alongside other events. During a wait it should still be held back until the wait ends, and it should be skipped if its context object is gone.

Today `later()` pushes a PutOff record (a QPointer to the context, a flag for whether a context was given, and the work) onto the `putOff()` list, then calls `askTurn()`. All deferred work therefore drains from our own list whenever that turn comes. Its timing relative to timers and signals queued through Qt is decoupled from the order things were posted. I want each piece of work to take its place in Qt's own queue. So I post it with a zero-delay `QTimer::singleShot`, targeted at the context if there is one and otherwise at the application. When the context is destroyed first, Qt drops the call.

If the timer fires while `waitsUnderWay()` is above zero, I move the record into `putOff()`. The existing post-wait draining probably handles it there; that path still needs a check. Otherwise I check the context again and run the work. The record is held in a shared_ptr so the lambda can move it out without being mutable. If there is no QCoreApplication, I bail out. A test should check that ordering against other zero-delay posts is preserved, that work is held during a wait, and that a destroyed context skips the work.